The fault-injecting test platform spreads its simple overrides across two files. Each of SetFileAttributes, CopyFile, DeleteFile, ForceDirectories, ReadFile, WriteFile, ListFolder and FindFiles is declared in the class and then defined elsewhere as a one- or two-line "check for an injected fault, otherwise forward to the inner platform" body. To see what a call does, or to add a new fault kind, a reader has to jump between the two files. I want each of these forwarding methods readable in one place, next to its declaration, with exactly the same behaviour as now.

Today every forwarding override in FaultInjectingPlatform has the same shape. It asks ShouldFail with the matching FaultKind and path, which counts the call and, if a rule fires, sets LastError. If no rule fires, it calls the same method on inner_. ReadFile, ListFolder and FindFiles return nullopt, nullptr or an empty vector on an injected failure. The others use `!ShouldFail(...) && inner_...`, so a failure short-circuits to false without touching the inner platform. These bodies live in the implementation file and repeat the declarations almost word for word.

I plan to define these eight overrides inline in the class body and delete their out-of-line definitions, keeping each body as it is. ListFolder becomes a conditional expression with the same result. OpenFile stays out of line: it builds a FaultInjectingFile around the inner file, and that type probably only needs to be complete in the implementation file, so moving OpenFile would drag the wrapper into the header. ShouldFail is a public member whose definition stays in the implementation file, so the inline bodies can call it without issue. The default arguments on ReadFile and FindFiles (maxBytes = SIZE_MAX, attributeFilter = kAttrAnyEntry) stay on the in-class declarations where they already are.

Behaviour should not change, so the existing fault-injection test remains the check. It must still show the nth CopyFile failing with kErrorDiskFull while the first and third succeed, the call counts, the injected-failure count, path-matched DeleteFile failures, and file writes. While I'm tidying, the paired "expect false, then expect LastError" assertions can fold into one check through a small error-returning helper, probably named Err, which needs a look where the fixture defines it. The prefix helper's system.reg header building can also move into a standalone function that tests can reuse.